The tests share one catch-all fixture header that mixes unrelated helpers: temporary directories, NetCDF file builders, whole-file reading and the decimal-comma locale switch. Every test pulls in all of it. The locale helper needs a directory it has no real use for. The Qt graph dialog test switches the process locale by hand and only resets it on the normal path. Callers also keep writing `.string()` just to pass a temp file path. I want the helpers split so each test includes only what it uses, with one locale helper that every suite, the Qt one included, uses the same way.

Today each test includes `nc_fixture.h` and gets a `TempDir`, `MakeNcFile`, `ReadWholeFile`, `CommaLocale` and the `ncfixture` namespace with `Profile`, `WriteProfile` and `TempPath`. `CommaLocale` is built from `dir.path()`, which ties the locale switch to a temporary directory. That looks like plumbing that does not belong to the job of setting and restoring a locale. The graph dialog test does not use it at all. It calls `std::setlocale` with "de_DE.UTF-8" or "de_DE.utf8" and sets "C" again only at the very end. So a failing `QCOMPARE` returns early and leaves the whole test binary in a comma locale.

I want small headers under `support/`: `temp_dir.h`, `nc_builder.h`, `file_text.h` and `comma_locale.h`. Each test file then includes only what it uses. The CDL rendering tests take their shared bits from a local `render_helpers.h`. Some files need only `file_text.h` and `temp_dir.h`, so they stop pulling in the NetCDF builder. `CommaLocale` gets a default constructor with no directory argument. The graph dialog test switches to it, so the locale is restored when the object goes out of scope, whichever way the test exits. Its skip message becomes "no decimal-comma locale available" to match the gtest suites, and the manual reset at the end goes away.

The `ncfixture` namespace with its global temp path helper turns into free functions. `ProfileColumns` holds the columns. `WriteProfile` takes an explicit destination, and the Qt tests get it from `SharedTempDir().file(...)`. That makes it obvious where each file lands, instead of hiding a directory inside the writer. I could keep a compatibility `nc_fixture.h` that includes everything, but that keeps the coupling I want gone, so I update the includes instead.

`TempDir::file` should hand back something that works as a `std::filesystem::path` and converts to `std::string` for APIs like `LoadLevelArray`, `ReadCsvVariables`, the `WriteCsvFile` request fields, the `Csv` argument list and `QString::fromStdString`. That lets callers drop `.string()`. The catch is `const auto`. If `file()` returns a helper type rather than a plain path, `auto` deduces that type, and later `.c_str()`, `.string()` or `std::ofstream(cut, ...)` may not compile or may behave differently. So wherever a result is kept and used as a path, I spell out `const std::filesystem::path`. That covers `path`, `nonFinite`, `garbage`, `cut`, `noLevels` and the command test's `out`. Calls that pass `file()` straight into a string parameter can drop `.string()`. Whether a brace-initialised request struct or an initializer list of strings accepts the implicit conversion still needs a check against the real signatures.

Beyond the files I know of, every other test that includes `nc_fixture.h` or uses `ncfixture::` needs the same update. The build files must also compile the new support sources into the test targets and stop building the old fixture. The remaining `.string()` calls on values that are already paths, like `garbage.string()`, can stay; they are harmless.

The tests themselves should keep their meaning. Comma-locale tests must still skip cleanly when no such locale exists. With a comma locale active, level cells, CSV output and graph ranges must still print dots. Loading must still report missing, garbage, truncated and level-less files. After the Qt locale test, later tests must run in the original locale even if an assertion fails partway through.